When the disk is full, every place that says history is not being kept ends with "Recording starts by itself as soon as there is room." In this app "recording" means a session the user starts and stops, so the sentence suggests a session will begin on its own. What actually resumes is history sampling. The sentence should say that samples are kept again once there is room. It must read the same everywhere it appears, both on screen and to screen readers.

The full-disk explanation probably comes from one place, `HistoryKeepingText::explanation`. Its comment describes the text as "The disk is full. Recording starts by itself as soon as there is room." The History view, the weekly report, the sessions view, the dashboard's recording row and the center overview's weekly health card all show it after the "History is not being kept" title. The wording is wrong because "Recording" is the word the sessions view uses for a user-started session. That view now avoids telling people how to record while history is not kept. Saying recording "starts by itself" contradicts that and misstates what resumes: the background samples. So I'll change the sentence to "Samples are kept again as soon as there is room." and update the comment on `explanation` to match. The first sentence and `reason`, which gives "The disk is full." alone, stay as they are.

I won't patch the wording in each view. The tests show the same sentence everywhere, so a single source keeps them consistent. In this History view test file, the visible label puts the title and explanation on separate lines, while the spoken version joins them with a space. That means both the `kNotKept` constant and the two multi-line literals need the new text, in the empty state and in the full-disk notice above the charts. The view logic itself doesn't change.

The tests should pin the exact new sentence in every place: label text, announcements and what a reader hears on arrival. Then a stray copy of the old wording will fail somewhere. That includes strings split across lines in the other test files.